When the net_peer host finishes its frames, it serves clients for a fixed second and then closes. A slow client may not yet hold the last frames and ends short of the host. The host should keep serving until every client holds every frame, but within a bounded time.

After its frames, the host loop in net_peer polls peer.host for exactly one second past the current time and then closes. That is a guess. If datagrams are lost or a client lags, the client can get End before it has the host's last frames. Then the "frames N state S" lines of host and client differ, which is what the cross-process tests compare. Making the second longer only hides the race and slows every run. The session should instead say when every client has acknowledged everything released, and the host should wait on that. HostSession gains allAcknowledged() for this. The loop polls until it returns true, with 2 s as the upper bound so that a dead client cannot hang the host.

Some edge cases. If every client has already acknowledged when the loop starts, it ends at once, which is fine. Clients that have left should not block the wait, and allAcknowledged skips slots with a leave frame. The header comment has to stop saying "one more second". A test should check that a client served this way ends with HostClosed and that its last run frame equals the host's.